The function that places a chord tone on the line of fifths buries its plain interval readings and its few context-dependent exceptions in one long switch, and its comment describes only the exceptions. That makes the readings hard to check and hard to trust when spelling chord symbols. I want every tone's usual position visible at a glance, the exceptions set apart, and the same spellings as today.

Today `toneFifths` switches on the semitone count, from 1 to 11, with 0 as the default. Most cases return a fixed position. Four depend on the row. A 3 reads as ♯9 (+9) when the major third is present. A 6 and an 8 read as ♯11 (+6) and ♭13 (-4) beside a perfect fifth. A 9 reads as a diminished seventh (-9) when 6 is present and 7, 10 and 11 are absent. The comment covers only those exceptions, so the plain readings of ♭5 and ♯5 are left for the reader to work out from the code.

I'll put the plain readings in a 12-entry constant table indexed by semitone, checked position by position against the current cases. The three override checks come before the table lookup, and the comment will state the plain readings as well as the exceptions. Results must not change for 0 through 11. One difference is that the old `default` returned 0 for any value, while indexing the table outside 0..11 is undefined. The callers probably always pass a reduced interval, but I still need to check that. The spelling tests should pin the override paths and the plain ♯5: C7(♯9)/D♯, C7(♯11)/F♯, C7(♭13)/A♭, Caug/G♯, C♯dim7/B♭, and a double-sharp case that must not need a triple sharp.